The input summary reads the input one physical line at a time. When a CSV record holds a quoted field with a line break in it, the heading and the first value come out wrong. The summary should count and read records the way the conversion run does.

At present SummarizeInput calls input.ReadLine for each row before startRow. It takes the heading from the last of those rows, then reads one more line to get the first value. A quoted field with an embedded newline spreads one record over several physical lines. In that case this code falls out of step with the rest of the run, which now reads through ReadRecord in the lookahead and the field-hint code, and through ReadRecordBytes in the unconverted-rows skipping. So the heading and the first value shown to the user can come from the middle of a record.

I'll make this file use ReadRecord too, taking status and text from the returned LineReader::Line. I won't add quote handling here, because all the readers should share one rule. One edge case is an unclosed quote, which probably returns a non-Ok status such as UnclosedQuote. That status already stops the loop early or leaves firstValue unset, which is the right result. A test should feed a heading row and then a first record whose address field holds a quoted line break, and check both the heading and firstValue.